When a backup is restored today, a document whose backed-up file is damaged (changed on disk, cut short or gone) is only caught by comparing file sizes. If the size still matches, the bad bytes go into the restored library unnoticed, and one bad file can leave a document broken or missing. Restoring should read every file of the chosen backup and check it against its recorded digest. Where a copy is bad, it should fall back to an intact copy of that document in an older backup. Before anything is written, the user should learn which documents were recovered from older backups and which could not be recovered.

At present the restore takes a single Generation. damagedDocuments decides damage by existence and size only: a document counts as damaged if its stamp says missing(), its file is not a file, or the size differs from the list. Manifests now carry a hash per document, and verifyGeneration already reads a generation and reports Damage entries. Restore does not use either, so a file whose bytes changed but whose size stayed the same is copied into the new library as if it were good.

I want restoring split into two steps: decide first, write second. A planRestore step verifies the chosen generation, with the same progress and cancel hooks verifyGeneration takes, so the window can show progress and stop partway. It then builds a RestorePlan that records, for every document it can restore, the file to copy. A damaged document is looked up in the older generations, meaning those after `chosen` in the newest-first list, from newest to oldest. An older copy only counts if it is not missing, its size matches, any hash it has equals ours, and reading it gives exactly the chosen digest and size. The plan keeps replaced entries (with the source generation's time and folder), lost entries, and noFile names for documents the library had no file for at backup time. partial() tells the caller whether the result differs from the backup's own files. restoreGeneration then takes a plan. The overload taking a Generation stays and builds the plan of g alone, so existing callers keep working. damagedDocuments becomes a thin call to planRestore({g}, 0), which means it now checks by digest.

Edge cases. Lists from an earlier version have no hash, so there is nothing to match an older copy against; those documents are lost rather than guessed at. Damage entries of kind Extra are ignored, because extra files are not documents. A cancelled check returns a plan marked cancelled, and the caller must not write anything from it. The older generations' name indexes are built lazily, since most restores have no damage at all.

Callers need work too. The window has to show the plan's replaced and lost entries before writing, and so probably does juanxia-cli. The header now includes BackupVerify.h and atomic. Tests should cover these cases: a same-size corrupted file gets replaced from an older intact copy; an older copy whose digest differs is skipped; no good copy yields lost; a hashless list yields lost; and cancelling produces no writes.